Settings are read and written through raw string keys such as "AppleLanguages", "Localization", "languageRow" and "isfirstLaunchSearch", repeated across screens, startup code and benches. One typo silently reads or writes the wrong setting. I want every setting reached through one named, typed place, with the key spelled only once.

This header declares the language-choice steps. preferredLanguages currently takes a const UserDefaults and pulls "AppleLanguages" by string. applyEntryStep reads "Localization" and "AppleLanguages" by string too, and on fallback it writes the list and calls synchronize. The "AppleLanguages" literal also appears in ProductDetail and Localization, and other key literals appear in the bench setup. That scattering is the risk. I could collect the strings into shared constants, but a thin wrapper over UserDefaults does more: it gives each setting a getter and setter with the right type, so a caller can't ask for an integer key as a string.

The header should include the new AppDefaults header instead of UserDefaults. preferredLanguages should build the wrapper from the store. Because the wrapper is built on a mutable UserDefaults reference, the parameter probably has to drop its const. Every call site then needs a non-const store, so I should check callers. Platform should hand out the wrapper directly, and the benches should register keys through its constants. Tests should confirm that the stored list still wins over the device list, that an empty stored list falls back to the device list, and that the fallback path still writes and synchronizes.